The release notes window cannot be dismissed from the keyboard. Pressing Escape while reading the notes does nothing, so keyboard users have to reach for the mouse or the window manager to close it. Escape should close the window, just as it closes other small auxiliary windows.

ReleaseNotesView is a plain QWidget that WindowController hosts in its own top-level window. It is not a QDialog, so it does not get the reject-on-Escape behaviour that dialogs have. Escape probably just falls through unhandled. The simplest fix is to override keyPressEvent on the view and call window()->close() for a bare Escape. Going through close() keeps the controller's existing path intact: its closeEvent reports an accepted close to onClose, and closing only hides the window, so the next show() brings it back as it was. Any other key goes to QWidget::keyPressEvent.

I only act when the modifiers are exactly NoModifier, so Shift+Escape and similar combinations pass through untouched. The key event has to reach the view, which probably means it or a child holds focus. The scroll area inside might take the key first, and that still needs a look. The header needs a protected override declaration and a comment noting that Escape closes the window. The source needs a QKeyEvent include. A test should send Escape to the view inside its shown window and check that the window is hidden, and should check that Escape with a modifier leaves the window open.